The payload index keeps its own copy of every distinct text value in each key's text map, so every document's text ends up in memory twice: once in the record's payload and once as the map key. For large text values this roughly doubles the memory the index costs. The index should read a text list's value straight from the payload of a record that holds it, keeping no second copy. Lookups, ordering and reindexing must behave as before, including when the record whose bytes the index was reading is reindexed or dropped while others keep the value.

Today `KeyPostings::texts` is a `std::map<std::string, PostingList, std::less<>>`. `list_for` calls `try_emplace(value.text)`, and `fill_postings` builds `std::string(group.text)` for each group, so each distinct text per key is an owned string separate from the payloads that hold it. Ordering is plain byte order, and `check_payload_index` only checks that no empty list is kept and that the counts add up.

The duplication is the point to fix. Every record's payload already holds the bytes, so the map key can be a `std::string_view` into one holder's payload. That makes the key depend on a payload's lifetime. The header contract already says `payload` must stay where it is while indexed. It now also has to stay unchanged, and the earlier payload has to live until `reindex_slot` returns, because that is the moment the view may still point into it.

I wrap the view in an `IndexText` with a `mutable` `bytes` member and give it a transparent comparator. A view can then be repointed in place without erasing and reinserting the node: the new view has equal bytes, so its place in the map is the same. I considered the alternatives the code suggests. Keeping `std::string` is the cost I'm removing. Shared or reference-counted strings would add a heap block and counting per value. Storing a slot number as the key would need the comparator to reach into the index. A mutable view is the smallest change. In `list_for`, `try_emplace` with a `string_view` no longer builds the key type cleanly, so I use `lower_bound` plus `emplace_hint` with `IndexText{text}`. For a new value, that text is read from the payload being indexed. `fill_postings` gets the same switch, since `group.text` is probably read from a payload.

The key step is in `reindex_slot`. After the earlier payload's entries are uncounted and the new payload is indexed, and before `erase_empty_lists`, I walk the earlier payload's text entries. I act only when the list exists, is non-empty, and its view's data pointer is exactly that entry's bytes. In that case I repoint the view at the value in the payload of `it->second[0]`, found via `entry_index`. If the same slot is reindexed with the same text, the first holder may be that slot again with its new payload; this is probably fine as long as `index.slots[slot].payload` already names the new payload at that point, which I should confirm. An empty list is skipped, because `erase_empty_lists` drops it right after. A view that points at another record's bytes is left alone. I also assume every key in the leaving payload is in `key_codes`. The repointing must not throw, since `reindex_slot` promises not to fail.

`check_payload_index` should check the new invariant. It builds the key names from `key_codes`, and for each text list it requires at least one slot on that list whose payload value for the key has the same data pointer and size as the view. Otherwise it reports "a text list's value is read outside its slots' payloads".

A test should index several records sharing one text. It should reindex or clear the record whose bytes the view reads, then free or overwrite that payload. After that, lookups by that text must still find the remaining slots and the consistency check must pass. It should also cover the last holder leaving, so the list is dropped, and a slot reindexed with the same text.